Two places in the main form handle the aside file that sits next to the notes file (the notes file's name with ".neu" appended). One shows and keeps saving it while the notes file can't be read. The other merges it back once the notes file can be read. Each repeats the same work: check the file exists, read it, split it into lines, and confirm it looks like notes. They should share one rule for what counts as usable aside notes, so the two places can't drift apart.

Today readAsideNotes and takeBackAsideNotes each build the name FNotesFile plus ".neu". Each checks with QFileInfo that it is a file, runs readFileBytes and notesLines inside a try that swallows Exception, and returns early when isNotesText rejects the lines. Only after that do they differ. readAsideNotes records FAsideFile, calls ReadNotes (reporting any std::exception), and warns with asideNotesShownMessage. takeBackAsideNotes merges the lines with mergeFrom and moves the file into state through FStore. The duplicated check-read-validate block is the thing to remove.

I'll pull it into a const member, asideNotes, that returns std::optional<QStringList>. It returns nullopt when the file is missing, unreadable, or not notes text, and otherwise returns the lines. A plain bool with an out-parameter would work, but optional keeps the "nothing usable" case and the payload together, and it lets both callers simply return on empty. The method touches no state, so it can be const.

readAsideNotes then sets FAsideFile only after it gets lines, as it does now, and uses FAsideFile in the warning. takeBackAsideNotes still needs the path for moveIntoState, so it keeps building it locally. The header needs the optional include and the declaration.

Behaviour should be unchanged. Tests should cover three cases:
- an absent aside file, an unreadable one, and one that isn't notes text all leave FAsideFile empty and show no warning;
- valid aside notes are read and trigger the warning;
- when the notes file is readable again, valid aside notes are merged and the file is moved into state.